The two date readers each keep their own list of words that name a date's calendar, and the lists disagree. The lecteur does not know "nouveau style", for example. Both readers should recognise the same phrases so that a date reads the same whichever reader sees it.

Today `Decoupage::Style` hard-codes its pairs. It maps "vieux style", "ere vulgaire" and "calendrier gregorien" to `Calendrier::Gregorien`, and "calendrier" followed by "revolutionnaire" or "republicain" to `Calendrier::Republicain`. It has no "nouveau style". The search side's `Analyse::Glose` has its own spellings, and the two lists have drifted apart. Neither reader includes the shared `records/date_words.h` yet. I'll move the pairs into that header as a single `mots_des_dates::kStyles` table. Each entry holds two words and the calendar they imply. `Style` becomes a `find_if` over that table that fills `e.calendrier` from the matching entry. That is better than adding the missing pair here again, which would only keep two lists that can drift apart.

Each entry is still exactly two words, so `e.premier`/`e.dernier` spanning i to i+1 stays correct. `Glose` will strip the "de l'" or "du" prefix itself before scanning the same table. It needs to change alongside this, along with other shared-word uses. I still need to check that in the lecteur the leading "du" before "calendrier" is handled by the tokenizer's other rules. The test should run both readers on "20 décembre 1793, nouveau style", expecting Gregorian, and on "18 brumaire an VIII du calendrier républicain", expecting Republican.